Screens built from these shared form helpers need more than one filter in a row. Today a filter can only be placed as a labelled pick list with a clear button in a register's filter panel. A pick list also has to be filled from a query with a leading "none/all" entry, and filling it must not set off the screen's change handlers.

At present the only filter helper takes a TfrmBaseSimplesCadastros and puts a labelled combo box, with an optional clear button, into that register's filter column. The new class-related screens, probably the calendar class ones the tests now include, lay out several filters side by side in their own horizontal row. I add an overload that takes the QHBoxLayout directly. It appends a label and a combo box parented to the row's widget, sets the object name so tests can find it, and uses AdjustToContents. I keep it separate instead of bending the cadastro version, because that one owns the column and the clear button.

Several screens also fill combos the same way, so I add preencher. It runs the query through TSessao's connection, puts the caption first with key 0, and adds each row as (column 1 text, column 0 key). It then selects index 0 under a QSignalBlocker, so cascading filters don't reload halfway through. The header needs db/UnConexao.h for TSessao and Parametros. A test should check that the first item has key 0, that the rows keep the query's order, and that no currentIndexChanged is emitted.